The tracer and several other modules guard their global and per-object state with a homegrown lazily-initialized critical section. Each use needs extra ceremony: an explicit ensure-initialized call after construction, an explicit delete before destruction, and a special lock guard type. Forgetting either step leaves a lock used before it is set up or leaked. The locks should behave like ordinary standard-library locks: ready at static initialization, with nothing to set up or tear down by hand. The locking behaviour itself, where Create, Destroy and file rotation are serialized, must stay the same.

Today the tracer's install lock, g_install_lock, is a LazyCriticalSection taken through LazyCriticalSectionLock in Create and Destroy. Each Tracer's own lock_ is the same type. Create has to call lock_.EnsureInitialized() right after placement-new, and DestroyInstance has to call lock_.Delete() before running ~Tracer(). GetCurrentFile takes lock_ around NeedsNewFile and OpenNewFile. That manual pairing is the fragile part. Nothing in the type stops someone from constructing a Tracer some other way and skipping the init, or from destroying one without the delete.

I'm replacing these with std::mutex and std::lock_guard. For globals I'm declaring them constinit. On current standard libraries std::mutex has a constexpr constructor, so the global is constant-initialized before any dynamic initializer or DllMain-time caller can reach it, which is what the lazy wrapper was buying us. The Tracer member becomes an ordinary std::mutex. Its constructor and destructor run with the placement-new and the explicit ~Tracer() call, so both the EnsureInitialized and Delete lines go away. The rest of DestroyInstance stays as it is: it resets fields, calls the destructor, then HeapFree. The header's declaration of lock_ and its include have to switch too. The same migration covers the time-zone tables, the module factory, the configuration report, the HTTP client and NetworkConfig::lock(). The HTTP test access code then uses std::lock_guard<std::mutex> against client.lock_ and NetworkConfig::lock().

One edge case is that std::mutex is not recursive. I need to confirm that nothing called under g_install_lock or lock_ re-enters Create, Destroy or GetCurrentFile. A critical section would have tolerated that, but std::mutex would deadlock or be undefined behaviour. Tracing from inside OpenNewFile is the likely risk and needs a look. Tests should pin down a few things. Create and Destroy should still work back to back and from concurrent threads. Rotation under concurrent trace calls should still open one file per period. The existing HTTP client tests should still build and pass with the new guard type.